Tests of the crash reporter that post to a fake feedback service must wait out the full default post time-out when that service is slow or absent. A test build should allow a shorter time-out through the environment. It should only ever shorten it, never lengthen it, and a product build should ignore it entirely.

Today CreateReportSender constructs the ReportSender with only an empty path, so every post uses the sender's built-in default. The tests show that default is 30000 ms in both builds. Nothing lets a test narrow that. The feedback endpoint code already turns a QV_TEST_ENDPOINTS build into one that reads environment settings such as the loopback port. So I'll add a GetFeedbackPostTimeoutMs beside the URL getters, backed by a ReadTestTimeoutMs helper, and pass its result through ReportSender::Options. That keeps every test/product switch in one place instead of scattering #ifs into the reporter.

The helper accepts a decimal value only from 1 up to the fallback. Zero, negatives, values above kDefaultTimeoutMs and junk like "2s" all fall back to the default, so a test can never lengthen a wait. A test should cover each of those inputs plus the unset case. It should also check that a product build returns the default even when QV_TEST_POST_TIMEOUT_MS is set.